In the instructional video tab, the three drop-down panels under the top bar (label filter, audience, and sort order) should visibly slide open and closed instead of just appearing and vanishing. Each should open to its full height: half the window for the label panel, 160 for audience, 80 for order. Each should sit directly under the bar and span the full window width. When the user taps outside to close one, the dimmed backdrop should stay until the panel has finished closing. This matches the rest of the app and makes the UI feel less abrupt.

Today the filter panels in InstructionalVideoView are switched between their open and closed sizes in one step when a bar tag is tapped, and the chooseBackView backdrop goes away at the same moment as the tap that closes them. The existing tests, such as catcherAndTickedRowSendNothing, only check whether a panel is open and whether the backdrop is visible. Nothing checks how long the transition takes or where the panel ends up. I want opening and closing to be a real timed transition for all three panels: shaiXuanLieBiaoViewOne for typeTag, renQunChooseView for renqunTag, and paiXuChooseView for paixuTag.

The panel code should animate its height from 0 to its target and back. The target is half the window height for the label panel, 160 for audience, and 80 for order. The panel stays at x 0, y 108 and keeps the window's width. On close, the backdrop has to stay visible until the height animation finishes and only then be hidden. Otherwise the panel would shrink over nothing, or the backdrop would vanish while the panel is still visible. I am tying the animations to the app's global Animations switch rather than to a per-view flag. That way the existing tests, which run with animations off, keep their instant behaviour and stay fast, and only tests that ask for motion get it. The view code probably needs a look to make sure every open and close path goes through the same animated routine. That includes a tap on an already-open tag, which should close the panel.

For the test, I add a data-driven case over the three tags with their expected heights, using 0 to mean half the window. The case turns animations on and times the tap until the panel reaches its open height with QTRY_COMPARE. It checks the top-left position and the width, then taps near the bottom of the window to close. Right after the tap, the backdrop must still be visible. It must then disappear, and after that the panel height must be 0. Both durations must be at least 150 ms, which shows that something actually animated, and the failure message prints the measured times. I do not set an upper bound, because a slow machine would make that flaky.

Because the test enables animations, cleanup must always turn them off again before the scope is reset. That covers the case where the test fails midway, so the setting does not leak into later tests that assume instant transitions.